The simulated array has no snapshot retention. A file system cannot carry a default retention period, and a snapshot has no "kept until" time. Any delete request removes a snapshot straight away, or puts it into a delete state. A real array behaves differently when a file system has retention. New snapshots are kept for that period, and a delete during retention is accepted, but the snapshot stays listed and usable until the period ends. This state also has to survive saving and reloading the state file, so that tests which depend on retention see the same behaviour after a restart.

The model is getting new fields elsewhere. FileSystem gains retentionSeconds, and Snapshot gains retainedUntil and deleteWhenExpired. createSnapshot sets retainedUntil from the file system's retention. deleteSnapshot only marks a retained snapshot to be deleted later. listSnapshots drops a marked snapshot once its time has passed. JSON import and export handle the fields too. This store, however, still writes and reads only the old columns: file_systems stops at used_snapshot_capacity, and snapshots stops at pending_lists. A save followed by a load would quietly reset every retention to zero and forget every delete that is waiting. A snapshot someone asked to delete would then either never go away or become deletable again early. So the store has to persist the three values.

I will add retention_seconds to file_systems, and retained_until and delete_when_expired to snapshots. All three are INTEGER NOT NULL DEFAULT 0, which matches the model's defaults of 0 and false. The bool is stored as 0 or 1 and read back as "not equal to zero", the same way other values already go through unsignedNumber. The INSERT statements get the extra columns and placeholders, ?12 for file systems and ?12 and ?13 for snapshots. The SELECTs append the columns at the end. That lets the load lambdas simply read them after the existing fields, in the same cursor order. I have to keep the column order in each SELECT matched exactly to the reads in load, because a mismatch would put the wrong value into the wrong field without raising any error.

The schema comment says a file of any other version is refused, not converted, and that a fresh seed rebuilds it. That fits: I raise kSchemaVersion from 5 to 6 and write no migration. I could also lean on the column defaults and ALTER TABLE an old file in place. That goes against the documented policy, and an old file could hold snapshots whose retention was never recorded. Refusing it is consistent with how the store treats other version mismatches. The defaults still help, because they keep the CREATE statements self-describing, and any row inserted without the columns gets the model's neutral values.

There are some edge cases. retentionSeconds of 0 means no retention, and both JSON and the model treat 0 that way, so storing 0 round-trips cleanly. retainedUntil is Unix seconds as a uint64. It is written through unsignedNumber like creationTime, so it has the same range behaviour as the other timestamps. deleteWhenExpired only makes sense together with a nonzero retainedUntil, but the store does not enforce that; it persists whatever the model holds. The position column and the ordering by position stay unchanged, so list order survives a reload.

Other things still need a look. docs/arraysim.md may describe the state file and its version and probably needs the new fields mentioned. Any test fixture or tool that builds a state file, or checks the version number, may need updating. I should also check that nothing else in this file writes snapshots or file systems with its own column list, because such a statement would fail on the NOT NULL columns only if it left out the defaults, which it cannot now.

A test should cover the round trip. It should build a file system with a nonzero retentionSeconds and a snapshot with retainedUntil set and deleteWhenExpired true, save them, load into a fresh State, and compare every field. It should also check that a snapshot without retention comes back as 0 and false, and that a file stamped with version 5 is refused on open.